The GUI's page-list context menu has no way to fetch only the pages a site has added since the list was built. The CLI is gaining a 检查新网页 step that does this. The GUI should offer the same: append the new pages to the end of the page list, and have the list box show the result.

This header declares the GUI form. Today its page-list context menu offers saveHtml (all pages, or failed pages only) and arrangePage. There is no update action. The CLI side now has updateStep, which runs harvest::UpdatePageList through a browser chosen by listBrowser. For a task on the direct engine, that browser is a CliBrowser of its own; otherwise it is the shared one. The GUI needs the same choice of browser for its list pages. So I declare updatePageList for the menu entry, plus withListBrowser, which takes a std::function over a harvest::Browser reference. The GUI may have to set up and tear down a browser around the work, so handing the browser into a callback probably fits better than returning a reference the way the CLI does. That also lets the existing list-building code share the helper.

To do this I forward-declare harvest::Browser beside BrowserDriver and label the namespace's closing brace. The header needs <functional>, or it must already come in through another include; that still needs a look. The .cpp has to add the menu item. After the update it should show the new lines through showPageList, which selects the last one. A test should check that pages already in the list are not duplicated. It should also check that direct-engine tasks get their own browser.